Message boxes that mention a file or folder wrap their text wherever the box's layout chooses. A path that contains spaces, such as a photo folder named "Dovolená u moře 2024/Chorvatsko a Slovinsko", can therefore be split across lines. The user then cannot tell which file is meant, and cannot easily copy the path. Every path in a box's text should stay whole and on a line of its own. Messages without paths should look exactly as they do now, and no markup-like characters should be interpreted. This covers error messages for invalid or missing pictures and the replace-confirmation question.

Today the interaction layer hands the message text to a QMessageBox as it is. The label then word-wraps it freely. A sentence like "Soubor je poškozen ! /home/…/Dovolená u moře 2024/…/DSC 0001 upravená kopie.jpg" gets broken at any blank, and file names on the machines this app serves are full of blanks. So the cause is not the messages themselves but the lack of any say over where wrapping may happen.

I plan a static GuiInteraction::boxText(text, format) that turns the text into something the box can show. It also tells the caller which text format to use. If no path is found, the text comes back unchanged as plain text. That matters because strings like "Strana 1 / 2 a <b>tučně</b>" must not turn bold. A " / " between blanks is not a path, since a path start needs a non-blank after the slash. When a path is found, each line is split into divs. Surrounding prose goes in ordinary escaped divs, and each path goes in a div styled white-space:pre, which Qt's document maps to non-breakable lines. An alternative is to swap blanks inside paths for non-breaking spaces and keep plain text. I prefer explicit blocks: the path sits on its own line, it copies cleanly, and it stays clear of the locale-dependent line-break rules that still break at slashes.

Finding where a path ends is the hard part, because paths contain blanks. A path starts at a line start, or after a blank, an opening quote or a parenthesis. It begins with "/", a drive letter with a slash or backslash, or "\\". It runs at most to a closing quote or the end of the line. Inside that span I try the candidate ends from longest to shortest, placing one at each blank. First I take the longest span that exists on disk. Failing that, I take the longest span whose parent folder exists, but not when that folder is the root, because that would match nearly anything. Failing both, I stop at the first blank. Trailing punctuation such as ".,;:!?)" is trimmed before the check. A full stop or comma right after the path is then glued back on, so it does not sit alone on a line.

Edge cases: "\r\n" is normalised before splitting. Blank lines between paragraphs have to survive, and Qt's document renders such a line as " ", which a test must allow for. An ampersand inside the quoted file name must be HTML-escaped. A missing picture has no file on disk, so its path is matched through its existing parent folder.

The box-showing calls in GuiInteraction (error, confirmReplace and the rest) must go through boxText and set the returned format on the box. TArchiv::invalidPictureMessage is probably what the error for a bad picture is built from, so the new test should call it directly.

The tests pin down two things. First, an end-to-end check. With auto-answer switched off, a timer polls for the active modal QMessageBox and finds the label named qt_msgbox_label. It checks that the label contains the escaped path and that the label is at least as wide as the path's horizontal advance, then closes the box with Escape. This runs for an invalid picture, a missing picture and a folder embedded in the confirm-replace sentence. Second, a unit check of boxText. Pathless texts stay plain and unchanged, including text with markup. Rich results, once parsed by QTextDocument, read as expected, and exactly one block is marked nonBreakableLines, starting with the folder.